The range dialog's note texts are cut by bytes, not characters. Typed text is kept to its first 3 bytes, and the normalized copy into the 4-byte buffer is also cut by bytes. So a note that contains a non-ASCII character, such as "c4éx", can end mid-character and leave invalid UTF-8 that the dialog then shows or looks up. The edit should keep at most 3 whole characters, and the copy into the buffer should never split one. The fuzz checks that model both operations must expect exactly this behaviour, or they will report false failures.

The fuzz harness checks EditNoteText and NormalizeNoteText against small models written from their descriptions. CheckEditText expects the edited text to be min(typed size, 3) bytes long. Normalized treats the text as a C string, cuts it to 3 bytes, and drops the third byte unless it is '#'. These models count bytes. Once the core cuts between UTF-8 characters, "c4éx" edits to "C4é", which is 4 bytes, and the harness would flag it. So the models have to count characters too.

I'll add a small helper that returns the first N characters of a string. A character starts at any byte that is not a continuation byte (10xxxxxx), and continuation bytes before the first start belong to that first character. I'm writing it here instead of reusing the core's helper, which sits in an anonymous namespace. A model that simply copies the implementation would also check nothing. CheckEditText then compares sizes against the first 3 characters. Its per-byte upper-case comparison can stay, since continuation bytes never fall in 'a'..'z'. For Normalized, I cut the C string to 3 characters. If what follows the first 2 characters is not exactly "#", I cut to 2 characters. Then I take the longest prefix of at most 3 bytes that ends where a character starts or where the text ends, so "C€#" gives "C" and "éC4" gives "éC".

In the backing-off loop, I stop at zero so a text that opens with continuation bytes cannot underflow the index. The core's loop has no such guard, so it needs a look for that input before the fuzzer meets it. The harness's format comment at the top needs no change. Fuzz inputs should include multibyte characters in the first three positions, characters wider than the remaining buffer, stray continuation bytes, and embedded NULs. Together these pin down whole-character cuts and the '#' rule.